A window model can't ask for a text box to be painted in a colour of its own. Some windows highlight a box, for example in cyan, to show that a mode is on, but the form binder only keeps the text and length in step, so the box always keeps the desktop's background. I want the model to hold a background colour for each box and the binder to show it. Setting the colour back to the window background should restore the desktop's look. The text must stay readable on the chosen colour even on a dark desktop, where light text would disappear on cyan.

Today ShowBoxes compares what each BoxView last showed with the model's TextBox and updates only the text and the maximum length. TextBox has no colour, so a model has nowhere to say "paint this box cyan." I'll add a backColour to TextBox that defaults to colours::kWindowBackground. BoxView gets a matching field, and ShowBoxes applies the colour only when the two differ, the same way it handles the text. The colour is an OLE-style value, so spincontrol::ResolveOleColour turns it into a QColor against the desktop palette. That also covers system colours such as the window background.

The tricky part is the text colour. Simply setting QPalette::Base works on a light desktop, but a dark one draws light text that vanishes on cyan. So for a colour the program picks itself (kSystemColourFlag not set), I'll adjust the desktop's text colour with ReadableOn against a new kReadableBodyText of 4.5. That is stricter than kReadableContrast, which only applies to bold captions. For a system colour I keep the desktop's text as it is. Each call starts from QApplication::palette(view.edit), not from the widget's current palette. Otherwise an earlier cyan would leak into the text colour picked when the box turns back to the window background. I set both the Active and Inactive groups so the colour holds when the window loses focus.

The test should check that the box gets exactly (0, 255, 255) while a neighbouring box keeps the desktop's Base. It should also check that going back to kWindowBackground restores both the desktop's Base and its Text. Finally, it should install a dark application palette with light text, paint the box cyan, and require a contrast of at least kReadableBodyText. Afterwards it must restore the application palette so the other tests are not affected.